On Linux/X11 the source chips' "drag me" hand cursor does not show up reliably, because JUCE's built-in dragging hand is decoded from a GIF on that platform. The chips need a dependable drag-hand cursor on every platform, so users can see that they are draggable.

Right now SourceChip's constructor sets its cursor to juce::MouseCursor::DraggingHandCursor. On X that standard cursor comes from a GIF that JUCE decodes, so on Linux the chip's cursor depends on that image path. Fixing it per platform inside JUCE isn't something I want to do. Instead I'll have the chip use a hand drawn in code. I'll put it in a small look-level helper in ui/look next to ChipPainter and Typography, so other draggable widgets can share the same cursor later. SourceChip only needs the new include and a call to dragHandCursor() in place of the standard type.

The existing test compares the cursor with juce::MouseCursor(DraggingHandCursor), and that check will now fail, so it has to change. A code-drawn cursor can't be compared to a fixed standard value in any useful way. What the test can fix in place is that the cursor is no longer the standard DraggingHandCursor and also isn't the NormalCursor. That second check catches a helper that silently falls back to the default. I'll add a short comment in the test explaining why the hand is drawn in code.